Ctrl+1, Ctrl+2 and Ctrl+3 switch between the working pages only when the focus is not in a text field. Someone typing a script has to click out of the field before the keys respond. These shortcuts should work from a text field too, but stay off while the settings dialog has the keyboard.

At present, pressing Ctrl+2 while the line edit has focus leaves the router on "/clone". The shortcut handling deliberately skips text fields, probably by checking the focused widget's type or by a narrower shortcut context. I still need to look at where that check lives. The guard seems too broad. A Ctrl+digit press is not a text-editing key in a line edit, so letting it switch pages costs the user no typing. The guard that matters is the modal settings dialog, and that block has to stay.

I will drop the text-field exception and keep the dialog case as it is, rather than widening it to every popup. The test should type into the edit and check both directions: Ctrl+2 goes to "/voices" and Ctrl+3 goes back to "/clone". Checking both shows that focus in the field does not swallow the keys. The earlier button checks and the settings-dialog check stay unchanged. The comments need new wording: one now says the shortcuts also work from a text field, and the dialog one becomes "Not while…".